The completion callback handed to DesktopsBootstrap::run can be called twice. When no workspaces are configured, the position-reading step may deliver its result right away. If the caller's callback then throws, the bootstrap's own error handling catches that exception and reports it through the same callback again. Callers must be able to rely on hearing about success or failure once, and only once. A caller's own exception must never come back to it as a bootstrap failure.

Today run() does all its work inside one try block. That includes the call to m_surface.readPositionsLater and the registration of its lambda. If the lambda runs synchronously, its own then(nullptr) happens while that outer try is still active. Any exception thrown by the caller's continuation then escapes the lambda and reaches the outer catch. That catch calls then(std::current_exception()) a second time. The outer try should therefore cover only the setup work: makeFolderOrThrow for workspaces and store, loadConfig, listing the desktop items, and finish() on the already-configured path. I'll record the item list in a std::optional<QStringList> and call readPositionsLater after the try has closed. Calling readPositionsLater from inside the try is what created the overlap, so moving that call out of the try is the fix. Inside the lambda, I'll capture any failure from makeFirstDesktop or finish into an exception_ptr and make one then(failure) call outside the try. That gives one exit point there too.

Two things change. First, an exception thrown by readPositionsLater itself now propagates to run()'s caller instead of going through then. That seems right, but the call sites still need a look. Second, when the lifetime guard is gone, then is still never called; that behaviour stays as it is. A test should use a surface that invokes the callback synchronously and a then that throws. It should assert then was entered exactly once. It should also cover the configured path and the first-desktop failure path.